The configuration snapshot step for reports lists the mandatory labels of the protected folder tree from the process-wide default secret documents path. It ignores the root the user set in the start window's user table, unlike the folder and user creation steps. The snapshot should list the same tree the user configured, so the report matches what was actually built.

Today OS_config_getting takes only the status line. It reads its root from MainData::secretDocsPath, then runs pdp-ls -lMR on that root when it is a directory. The other steps have moved off this global. checkInputs and directories_creation now take the root from the user table snapshot's treeRoot(). So the snapshot can describe a different directory from the one just created whenever the user changes the root in the window. The step has to be given the window. I pass call.windowObject through the action's lambda, take a snapshot via userTableSnapshot(), and use treeRoot(). I hold it as a QString by value, not a reference, because the snapshot is a temporary. I could route the root through RunValues the way directories_creation passes sharedFolders, but the root already lives on the table, so reading it there keeps one source of truth.

A null window now throws. The message is the same one the creation steps use, and I raise it before the hostname query so nothing runs half-way. The declaration in the header and any direct callers need the new signature; those still need a look. A test should pin down that a custom root in the table is the one listed, that a missing window raises the error, and that a root that is not a directory still skips the listing.